A tag cursor that needs to know how many entries a B-tree index holds, or where a given leaf falls in key order, has only the full walk over every key and record number. That is slow on large NDX and MDX indexes. It also gives no way to keep a leaf's position between calls. I want a way to count a tree's entries leaf by leaf, in key order, without decoding the keys. It must still refuse a damaged tree.

Right now the tree offers only forEach, which recursively reads every node in full through NodeStore::readNode, keys included, and calls back per entry. A cursor that wants a total or a position by entry number has to pay for decoding every key and record number. It also cannot say which entries a given leaf holds. What I want is the leaf pages in key order, each paired with a running count of the entries before it. Then a cursor can jump to leaf i and reread just that page later.

I'll add a NodeShape read to NodeStore. It returns the leaf flag, the entry count and the interior children. The base version just calls readNode and throws the keys away, so a format that doesn't override it still works. NDX and MDX override it to skip building key strings and leaf record links, while keeping the same damage checks. countLeaves walks iteratively with an explicit stack rather than the recursive lambda forEach uses. It pushes children in reverse so leaves pop in key order, and it builds before starting from {0}. It keeps the depth limit kMaxDepth that forEach presumably relies on. It also keeps a seen set, since a cycle or a shared child would otherwise loop or double-count; both cases raise damaged. readLeaf rereads a counted page and rejects it if it is no longer a leaf, because the file may change between calls. The cursor has to detect that staleness itself, and the header comment should say so.

Tests should pin down that pages come out in key order and that before has one more element than pages. total() must equal the forEach count. An empty root leaf should give one page and a total of zero. A page linked twice, or a tree deeper than kMaxDepth, should raise DbfInvalidIndexError.